The fuzz program's legal-move check still treats the side to move as a bool. It picks the piece base by hand and passes 1 or 0 to the attack test. I want it to use the board's own notion of colour, so the check can't drift from the engine's encoding.

Today the loop calls white_to_move on the saved state and uses that bool to choose kWhiteBase or kBlackBase. It indexes the king as own_base + kKing and passes white ? 1 : 0 to square_in_check. Each of those is a separate guess at how the engine encodes colours and piece kinds. If the numbering differs, the fuzzer would check the wrong side's king without saying so. I'll take a Color from side_to_move and pass it to side_occupancy. I'll look up the king with make_kind(us, kKing) and hand us straight to square_in_check. I'll also use lsb rather than std::countr_zero so the code matches the board helpers.

I still need to confirm that side_occupancy and square_in_check take a Color now, and what argument square_in_check expects for "whose king". I won't add any handling for an empty king bitboard beyond the existing if (king) guard. A useful test is a position with black to move where a white move would leave the white king attacked. The check should flag only the mover's own king.